If the client receives a termination signal, such as a logout, while start-up is still waiting for the server, it keeps running once start-up finishes instead of exiting. It should end cleanly with exit code 0 and unload as it would on a normal quit.

Right now the signal handler writes a byte to `signalPipe`. A `QSocketNotifier` on the GUI thread reads that byte and calls `QCoreApplication::quit()`. `app.start()` can block while it waits for the server, and a quit issued before `QApplication::exec()` runs probably has no event loop to end. `exec()` then starts anyway and the process lives on. The notifier already fires during that wait, so the byte is consumed and the request is lost.

I'll record the request in a file-local `terminationRequested` flag, set in the notifier lambda on the GUI thread so no atomics are needed. After `start()` returns true, main checks the flag and, if it is set, calls `app.main().Unload()` and returns 0 instead of entering `exec()`. If `start()` fails, main returns 0 as before. I'll add a test that delays the script response, sends terminate once the first request arrives, and expects a normal exit with code 0.